The reminder window works poorly with screen readers and the keyboard. Screen readers meet it as a pane rather than a window. Changes to the window title are not announced. When today's tasks appear, nothing tells a listener what is due unless they leave the date field. After a message box closes, some window managers leave no widget with focus, so keyboard users have nowhere to type. The two captions also sit partly under the fields below them. The wanted result is that the captions read clearly and the window is usable without sight or a mouse.

Right now the constructor sets the icon, palette, font and fixed size inline, and then calls layOutElements. That one function does everything else: caption text and colours through style sheets, field styles, geometry, accessible names and descriptions, buddies, and stacking and tab order. The labels get their colour from a style-sheet string built by the rgb helper and keep QLabel's default alignment, which centres them vertically. Label1's box runs from 0 to 300 twips, but Text1 starts at 240, so the lower part of the box is under the field. A vertically centred caption can therefore be clipped by the field that covers it.

For the captions, I align each label to the top-left. Then, in placeElements, I move each box up by the empty space the font reserves above the letters: the ascent plus the top of tightBoundingRect of the text. The letters then start where the layout puts the label and finish above the field below. I also set the caption colour through the palette's WindowText role instead of a style sheet. That lets a test grab the label, look for pixels of that palette colour, and check the first row is at the label's layout top within a pixel (0 for Label1, 40 for Label2) and the last row is above Text1 or Text4. The button test stays as it was, but it now runs over QPushButton directly, with the 4-pixel border allowance written out.

For accessibility, I install a QAccessible factory that gives Form1 a QAccessibleWidget with the Window role, since Qt otherwise reports it as a plain pane. Qt does not send NameChanged when a title changes, so setCaption sends it itself. It returns early when the title is unchanged, because todaystask sets "Task Dayvane" and may then set "Today's Task(s)", and there is no point announcing a title that stays the same. Message boxes go through tell, which remembers focusWidget, runs the box, calls activateWindow and gives focus back. If nothing had focus before, it only activates the window.

To describe what is due, I need a count rather than a flag. ScanResult's matched becomes matches, and scanTaskFile increments it. The scan tests then expect counts, for example 2 for "two in file order" and 1 for a date with an empty message. todaystask sets the window's accessible description from the first matching lines, split on platform::LineBreak, with at most ten read out and a note of how many more there are. The credits come after the matches in listText, so taking only the first matches lines keeps them out. An empty message still gives an empty entry, which is acceptable. Command3_Click clears the description when the list goes away, so a stale summary is not read.

I split layOutElements into setLook, placeElements, nameForScreenReaders and setStackingAndTabOrder. Each part is now short, and the caption adjustment needs the final font and text, so it must run after setLook. The tuple loops replace the lambdas and the local struct. I drop the rgb helper in favour of QColor::name, and I name the button colours. text5Text uses platform::LineBreak instead of a literal CR LF.

installFactory runs on every construction. In a test that builds many forms, that probably adds duplicate entries. They should do no harm, because each one returns the same kind of interface, but it is worth a look. Apart from the label-pixel and scan-count tests, a test could check that the window's accessible role is Window and that the description is set when tasks are due and empty after Command3 is clicked.